A damaged or foreign key table is currently taken in as if it were fine. Names that are not text (stray control bytes, broken UTF-8) get installed silently. A record whose key id matches no line of the installed table gives no sign of it. A table with an absurd number of lines is read in full, however much memory that takes. I want three things. The dictionary should name the first line whose name is not text. It should tell whether a record's key id is one it knows. It should refuse a table of more than 100000 names with a clear error. Then a bad table can be reported instead of quietly producing garbage.

Today the dictionary accepts whatever lines the table yields. Installing builds the name index and the id-to-name map, and nothing records which ids exist in a form that is cheap to query. Because the key of every record will be checked, I will keep a vector of bools indexed by id, filled while installing. A look-up is then one index, not a hash probe. An id outside the table can still be one of the fixed keys the fallback answers for, so those need a separate check. While no table is installed I cannot tell anything, so every id should count as known.

For the text check I want UTF-8 read strictly. Overlong forms such as C0 AF, surrogates starting ED A0, bytes like FF that start no character, and a sequence cut off before the newline all fail. Control characters below 0x20 and 0x7F fail too, except tab and carriage return: a table written on Windows carries \r before each \n, and tabs are plausible in names. Letters beyond ASCII must pass. Since the table is a name-to-id map, I scan all of it and keep the smallest failing id. That makes the answer the first bad line, whatever the map's order. The size limit goes where the text is read, and exceeding it raises std::length_error. The header documentation of readKeyTable has to say so.

The tests should fix several things. Clean tables, including CRLF, tab and non-ASCII, report no bad line. Each kind of bad input reports the exact line it sits on. For known ids, "a\nb\na\nc" leaves line 2 unknown because the repeated "a" keeps its first line. Line 3 and the fixed ids are known, and 4, 51 and the largest uint32 are not. Exactly 100000 names read, and one more throws with the message "the key table holds more than 100000 names". That is probably the path the test helper tableFromText goes through.